On the documents screen, pull-down-to-refresh does not work as it should. The grid has a header above the cards, so at rest its content position is already below zero. Because of that, an ordinary scroll drag, or a short pull, can look like a pull and start a reload. Only a deliberate pull past the real top of the content should reload the listing. Anything less should leave the server alone.

The grid named documentsGrid has a header above its cards, which means its content position at rest sits below zero. The pull-to-refresh trigger probably decides "pulled" by checking the raw content position against zero or a fixed threshold. If so, the header offset either counts as pull already, or it shifts the threshold, so the wrong gestures fire or don't fire. What should count is how far the user has dragged past where the content starts, meaning the resting origin that includes the header. The fix is to measure the overshoot relative to that origin instead of relative to zero. I still need to look at the QML that computes the pull to confirm exactly how it compares.

Simply raising a fixed threshold by the header height would break again whenever the header's size changes. Measuring from the grid's own origin avoids that. Edge cases: a drag upward must never reload. A short downward drag that stays within the threshold must not reload either. A long drag must reload exactly once, and it must reload the root listing.

The test drives a real mouse gesture in ten steps from a point 150 pixels into the grid. It runs three rows: up by 30, down by 40, and down by 300. After each gesture it checks the listing requests the server received. A reload must show a single request for the empty (root) target. The non-reloading rows wait briefly and then check that no request arrived. Every row finishes by waiting for the screen to go idle, so nothing is left in flight.